Long polylines on a bitmap go through the batched trace path whenever the piece grid fits in one word per row. On a very tall bitmap, though, pixel offsets can overflow the 32 bits that DrawTrace relies on. Such bitmaps should fall back to ordinary drawing, while normal-sized ones keep the fast path.

PolylineTo currently sends any polyline with at least kBatchedTrace points to DrawTrace whenever wordsPerRow_ is 1. That check limits only the width, because it means the piece grid is at most 64 pieces across. It says nothing about height. DrawTrace, as I understand it, addresses pixels with 32-bit offsets. A narrow but very tall bitmap therefore passes the check even though stride times height can exceed INT32_MAX, and offsets past that point would wrap.

I'll compute the eligibility once in the constructor and keep it as a member, batchedTraces_. It requires wordsPerRow_ == 1 and also that pixels_.Stride() times height_, done in 64 bits, is at most INT32_MAX. Both values are fixed for the life of the bitmap, so caching the result keeps the per-call test in PolylineTo as cheap as it is now.

The member has to be declared after wordsPerRow_ and pixels_ so the initializer sees their values. I still need to check the member order for pixels_. A test should cover a tall one-word-wide bitmap whose stride times height passes INT32_MAX. It should also cover a bitmap right at the limit. In both, the drawn result should match the unbatched path.